Two problems with the transpose renderer. First, every shift uses the same Rubber Band options, even though measurement shows that small upward shifts (+1 to +3) are cleaner and come in sooner with a different option. Second, at zero shift the bypass plays each captured fragment as soon as it arrives. A fragment that comes a little late, which happens when the machine is busy with a change, leaves an audible gap. The fix should pick the best stretcher options for each shift and let the bypass ride out late fragments. Silence before the first sound should not be counted as an underrun.

Today `Config::stretcherOptions` is a single int with one default, `defaultStretcherOptions()`. `prepare()` and `measuredDelay()` both pass it unchanged for every semitone count. The measurements say high consistency helps +1..+3 and hurts +4..+6. So I'm turning the option into a `std::function<int(int semitones)>` that defaults to `defaultStretcherOptions(int)`. That keeps it injectable for tests and benchmarks, where the benchmark can wrap its fixed sets in a lambda. Both the build and the delay measurement must call it with the same semitones, or the measured delay won't match the stretcher that actually plays.

For the bypass, I plan to add two flags to the renderer. `m_bypassPrimed` says a margin of `marginFrames` has been queued since the last gap. `m_sounding` says captured audio has actually played. Until the bypass is primed, it outputs zeros through a new `silence()` helper. That helper counts underrun frames only once sound has started, so the wait at startup is not reported as a shortfall, but a mid-sound gap is. After a lost fragment, the bypass waits for the margin again before resuming.

The sample-exact test at zero shift now needs 256 extra input frames queued ahead of the request. A new test should check that a late fragment causes no gap and no underrun, and that a lost fragment causes exactly one gap before the margin is rebuilt.